When the CLI runs a compose command (encrypt, sign or sign-encrypt) on a message, it copies the whole message file text into the host's composer buffer. Large messages are duplicated in memory for no reason. The text should be handed over without a second copy.

In RunOnMessage, once the command is one of "encrypt", "sign" or "sign-encrypt", I set Host().hasComposer and then assign text to Host().composer by copying. After that assignment the function only picks a Japanese description string based on the command, and that choice does not use text. So the copy is a full extra allocation of the message body, which matters for large messages. Moving the local into the composer removes that. I still need to check the rest of the function to confirm nothing reads text later. If something does, it would see a moved-from string, probably empty, and quietly do the wrong thing. I will leave a short comment saying text is not used again, so a later edit does not start reading it.

The move needs std::move, so I include <utility>. I should also confirm that text is a non-const local std::string and composer is the same type. If text is const, the move quietly turns back into a copy. A test should run each compose command on a sample file and check that the composer content equals the file's bytes exactly.